When a get or a callback registration passes a message descriptor of version 0 through the protection exit, the exit treats it as version 1 and lends its own descriptor. The queue manager would refuse such a descriptor with 2026. The exit should behave the same: refuse it, take nothing from the queue and register nothing.

Both lendDescriptor functions, the one on the get path and the one on the consumer-registration path, return early for a caller's descriptor only when its Version is at least VXMD_VERSION_2. Any lower value falls through to the version-1 handling. That includes 0 and other invalid values. For get, this means the exit copies the descriptor and substitutes its own, so the queue manager sees a valid descriptor and does not report 2026. I would rather invert the test to return unless Version is exactly VXMD_VERSION_1. That leaves every other version for the queue manager to read or refuse. It is simpler than teaching the exit which versions are invalid, and the exit never mistranslates a descriptor it does not understand.

The command-line driver needs an md0 word that sets Version to 0 next to the existing md2. The tests should pin down that get fails with cc=2 reason=2026 and datalength=0 and the message stays on the queue. For a consumer, registration fails with 2026 and no CALLBACK line ever appears.